The palm photo view keeps a second full copy of every photo it shows. The panel that owns the photo already holds it as an image, and the view then turns it into a pixmap for display, so each loaded photo sits in memory twice. With large camera photos this doubles the cost for nothing. The view should draw straight from the image it is given and hold no second copy. Zoom, fit-to-view, the cross, the arrow keys and clicks must all behave as they do now, including doing nothing when no photo is loaded.

Today PalmView builds its photo with scene()->addPixmap(QPixmap()) and sets smooth transformation on the item. setPhoto converts the incoming QImage with QPixmap::fromImage and hands it to the item. The QImage still lives with the panel that passed it in, so the pixmap is a full second copy of the same pixels. Five places also ask m_photo->pixmap().isNull() to learn whether a photo is loaded: showWhole, zoomBy, updateCross, keyPressEvent and mousePressEvent.

The fix I want is an item that keeps the QImage and paints it. QImage is implicitly shared, so storing the image passed to setPhoto only copies a reference, as long as nobody writes to either side. I'll write a small QGraphicsItem subclass in the anonymous namespace. Its setImage calls prepareGeometryChange before it swaps the image, because the bounding rect changes. Its boundingRect is the image's rect, and paint draws the image at the origin with SmoothPixmapTransform on. That render hint replaces setTransformationMode(Qt::SmoothTransformation), so scaled drawing should look the same.

I could keep QGraphicsPixmapItem and just drop the QImage on the panel side. That would change the panel's ownership, and the panel probably needs the image for other work. Drawing a QImage at scale may cost a little more per frame than drawing a pixmap on some backends. For a single photo in a view I accept that. Memory is the point of this change.

The header changes with it. m_photo becomes a plain QGraphicsItem pointer, the QGraphicsPixmapItem forward declaration goes, and a private photoless() helper replaces the five pixmap checks. photoless() casts m_photo to the new item and tests image().isNull(). That cast is sound because the constructor is the only place m_photo is set. The QGraphicsPixmapItem include goes too. setSceneRect and the cross start point in setPhoto already read m_photo->boundingRect(), so they keep working unchanged once the bounding rect comes from the image.

Edge cases. Before any photo is set, the image is null and its rect is empty, so the bounding rect is empty. Because the image is null, showWhole skips fitInView and zoomBy returns early, as they do now. Setting a null image after a real one must call prepareGeometryChange, or the scene keeps a stale region and leaves drawing artefacts. If the caller later changes its QImage, implicit sharing detaches, so the view keeps showing the old photo until setPhoto is called again. That matches how the pixmap behaved. The boundingRect origin stays at 0,0, the same as the pixmap item's, so marker positions and m_crossAt are in the same scene coordinates as before.

A test should set a photo of a known size and check three things: the scene rect equals that size, the cross starts at the centre, and zoom and the arrow keys work. With no photo, zoom, keys and clicks should do nothing and the cross should stay hidden. A rendering check could grab the viewport after setPhoto and compare a pixel against the image. Another check is that clearing the photo with a null QImage brings back the photoless behaviour. A memory check is hard to write in a unit test, so I'll rely on the structure for that.